The quick-entry dialog and its window-free state class use handler names that come from the form's widget names: nsbClick, sb1Click to sb7Click, Image1MouseDown, medt_ltuExit, btn_clearClick, FormCreate, FormShow, and so on. There is also one near-identical handler per button or edit. This makes the code hard to read and to test, because a name says which widget fired and not what happens. I want the dialog and the state to use names that describe the action, with one handler per kind of action. Every button, key, focus change and help context must behave exactly as it does now.

Right now the dialog has one private slot for each widget. Four approach slots (nsbClick, wsbClick, ssbClick, esbClick) each call state_.PressApproach with a fixed constant. Seven lane-type slots call LaneTypeClick with kLaneL, kLaneLT, kLaneT, kLaneLTR, kLaneLR, kLaneTR and kLaneR. Four medt_*KeyDown slots forward to volumeKeyDown. Four medt_*Exit slots call their KeyDown with kEnterKey. Three *KeyDown slots only open help for F1. To connect all these, buildForm keeps a local array of member-function pointers, and eventFilter keeps two static constexpr arrays. QuickEntryState follows the same pattern: FormCreate, FormShow, ResetAllApproaches, ApproachClick, EditEnter, SetEditText, Image1MouseDown and btn_clearClick. Its header comment even says the members "carry the dialog's names".

The naming is the real problem, and the repetition follows from it. Each handler is tied to a widget, so there is no place to write a handler that takes the approach or lane type as an argument. I will give both classes names that describe intent: initialize, prepareShowing, pressApproach, chooseLaneType, commitVolume, setEditText, pressMajor and pressMinor, pictureMouseDown and pictureMouseUp, and clearEntries, acceptEntries and cancelEntries. The dialog gets matching pressApproach(int), chooseLaneType(int), volumeKey(int, int), pressMajorRoad, pressMinorRoad and the three *Entries slots.

I could keep the pointer tables and only rename their entries. That would leave the tables, which exist only because each widget has its own slot. Lambdas that capture the index are shorter, and they keep the mapping next to the widget. Each approach-table row can then hold the approach constant itself instead of a handler, and the lambda captures it by value. The eventFilter can call volumeKey(m, key) directly, and it can call volumeKey(m, kEnterKey) for focus-out. The F1 branches for the three push buttons can call help with kClearHelp, kOkHelp or kCancelHelp without going through one-line wrappers.

The parameterised version depends on a few mappings that I need to check. sb(i+1) now passes i+1 as the lane type, so kLaneL through kLaneR must be exactly 1 to 7 in the order sb1 to sb7 used before; I expect they are, but I will confirm the constants. The pedestrian edit used kPedestrians while the other edits used literal indices. With the loop index it receives 3, so kPedestrians has to equal 3. The tab order already refers to volumeEdits_[3], which suggests it does, but I will check. Focus-out must still commit only when settingWidgets_ is false and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That condition stays, and so does the return true on a handled key, which keeps Enter away from the default button. cancelEntries must still reject without calling showState, and acceptEntries must still show the state before accept.

Other code has to change with this. The dialog header's private section shrinks to the new slots, and the comment about key codes (Enter 13, F1 112) moves to volumeKey; it should note that leaving the edit counts as Enter. The state header and its source get the renames, including the internal calls such as resetAllApproaches and pressApproach inside prepareShowing. I will drop the "dialog's names" wording from the class comment. The state tests call FormCreate, FormShow, LaneTypeClick, PressApproach, PressMajor, Image1MouseDown, SetEditText, EditEnter and btn_clearClick, so their helper struct and the individual cases all need the new names.

Since the state behaviour does not change, the existing state tests should pass once they are renamed. That is the main check. The risk sits in the dialog's wiring, so a widget-level test would be worthwhile. It should click sb1 to sb7 and check that the drawn layout gets lane types 1 to 7, and click each approach button and check that the matching approach is selected. It should also press Enter in, and tab out of, the pedestrian edit and check that the volume is committed for movement 3.